The process-queue tests never say what happens when the queue's capacity is changed while it is running. The intended rule is that the ring keeps its current slots, whether the new size is larger or smaller, until the next stop and start. Only then does the new capacity apply. The getter should still report the new value at once. Without a test pinning this down, someone could "fix" it into resizing in place and silently drop or reorder queued messages. The file's expected log strings should also use the same string-literal style as the other test files.

Today the file covers capacity and refusals on a queue that keeps one size for the whole run. From those tests I can read the msgPut contract. It returns 0 when it accepts, 1 when the ring is full, and 2 after stopProcess, while pp_qStatus reports "Stop". What no test covers is calling pp_qSize with a new value between startProcess and stopProcess. The behaviour I want to lock in is that the setter only records the value. The running ring keeps its slots, and the new capacity is picked up when the queue is reset by stop and start.

I'll write one test that loops over two cases, 11 then 40 and 40 then 11, so that both growth and shrinkage are covered. A SCOPED_TRACE will name the case that fails. In each case I start with the first size and put five messages. Then I change the size and check that pp_qSize already reports the new value. Next I keep filling up to first − 1 accepted messages, and the next msgPut must return 1. That is what tells me the old ring is still in force: if the size had taken effect, the 40→11 case would refuse too early and the 11→40 case would keep accepting. I'll then run doQueue and check that the handler received exactly first − 1 calls, in order. Each call's data should be "0A" followed by the index byte. This shows that nothing queued before or after the change was lost or reordered.

After that I stop and start the queue and fill it again. Exactly changed − 1 puts should succeed before the refusal. That proves the new capacity really does arrive at the reset and is not just forgotten. The usable count of size − 1 comes from how the ring already behaves in the existing tests. I'm not changing that here, only relying on it.

I could instead check the internal ring length directly. But the public msgPut return codes and the handler calls are what callers depend on, and they don't tie the test to the internals. Checking only the growth direction would be weaker, because shrinking while entries are queued is where an eager resize would do damage.

Separately, I'll bring the expected log lines into line with the other test files by adding a using namespace Qt::StringLiterals and writing the QStringList entries as u"..."_s. Right now they are built from plain narrow literals, which probably only works through an implicit conversion. The text of every expected message stays exactly the same, so those assertions keep checking what they checked before.